Error messages in the menu-name verification form are raised with a bare numeric icon code, 16, when they are shown. The meaning is hidden and easy to get wrong. The error dialogs should name their critical style explicitly, matching the rest of the codebase, which is moving away from magic numbers.

In FrmMnuNameVerify, the failure paths pass a literal 16 to ShowMessage as the style argument. These are connectToCommon when OpenConnection fails, and the DbError catch blocks in getData, insertNewItems and updateItems. The number 16 is the critical-icon code, but nothing at the call site says so. Other files are switching the same calls to MsgCritical, and where a title is given, to MessageTitle values. This form should follow suit so a reader sees the intent and a typo can't slip in. None of these calls pass a title, so only the style argument changes.

I leave the "Finished ...." calls alone. They pass 0, and there is no named value for that in use here that I'd want to introduce without checking what it maps to. The key point is that MsgCritical must carry the same value as 16, so the dialogs look exactly as before. A test or quick check should confirm that the enum value equals 16.